The hotsync tool reads the machine and user settings files (the conduits' registration and database settings) and, with --palm-desktop, writes the Palm Desktop folder into them. Nothing stops it when one of those files is not a settings file at all, for example the database itself named by mistake. Before touching either file, the tool should refuse with a clear message on stderr and a failing exit code.

Right now main in the hotsync tool parses its arguments and goes straight to work. The --palm-desktop path calls SetUpPalmDesktop, which writes the settings, and the normal path runs a HotSync that reads the conduits' registration and their database settings. Neither path first checks that the files named as settings files really are settings files. The other entry points (the desktop shell's Main, the embedded-database tool, make-handheld) are getting the same guard from tw::SettingsFilesRefusal in platform/settings/SettingsFiles.h. I'll use that here too rather than rely on the lower-level checks in the settings store, so the refusal comes before any read or write and reads as one clear line.

I'll add a small SettingsFilesRefused helper in the anonymous namespace. It prints "hotsync: " plus the reason to stderr and reports whether the files were refused. I call it in two places. One is inside the --palm-desktop branch, after the stand-alone argument check but before the try. The other is after the "--handheld is required" check. Both return kExitFailed, not kExitUsage, because a bad settings file is not a usage mistake, and a usage error should still be reported first. A test should point a settings file at a SQLite database and expect the failure exit code, the message, and an unchanged file in both modes.